The command-line tool can only report what the pre-scan finds in a record file. There is no way to replay a recording without the windows and get the calculated results out. A user wants to replay a record file in Calculation Only mode, the way the program does. They want every 10-second interval record written to a CSV file, so that results can be compared and checked outside the GUI.

Today main handles three cases. "help" prints the usage text. "info" with exactly one path calls Info. Anything else prints kUsage to stderr and returns 2. I want a "replay" subcommand. It takes a record file, an optional settings file, an optional start offset in seconds, and a required output CSV path. Because it has optional flags, the check cannot be a fixed argc like info's. I match on argv[1] when argc is at least 2 and pass the remaining arguments to a separate ReplayCommand. All option parsing and errors live there: a missing record or --records prints its own usage and returns 2. That keeps main a thin dispatcher, and it keeps the wiring of AppCore, RunController and CalcEngine out of this file.

Here I only need the include, the dispatch and the help text. The help text must match the behaviour. Values are printed with %.9g. Settings fall back to Kvo_V2000.ini in the current directory. Tests should pin down several things: "replay" with no arguments exits 2 with usage, an unknown flag is rejected, and a negative or non-numeric --start-offset is rejected. They should also check that the CSV header and row count match the record's intervals.